The hosted-program tests and the source files next to them do not follow one consistent layout. Some code puts opening braces for namespaces and loops on their own line, some attaches them. One-line loop bodies, trailing comment spacing, continuation indents and the closing namespace comment all vary from file to file. Running the project's formatter over these files therefore produces changes, which buries real edits in review noise. I want these files to match the project's formatting rules exactly, with no change at all in what any test checks or how any code behaves.

The test file today opens the anonymous namespace with the brace on its own line. It does the same for the loops in expectStableUnderRestore, in EveryProgramLoadsAndSavesAsItsPresetText and in RandomisedPatchesSaveExactlyAsRestored. It closes the namespace with a single space before the trailing comment. The continuation argument to textDifference in FreshInstanceSavesTheInitPatch is not lined up under the first argument. The names array sits on one overlong line that contains two adjacent string literals. The other files have the mirror problem: function definitions such as makeInitPatch, cutAtWholeCharacter and the TextWriter members attach their braces, while test helpers such as WideKernelSwitch put the struct brace on its own line.

The cause is plain drift. The files mix styles rather than match the formatter's output. The rule the rest of the code points to is this: function bodies, including TEST bodies, keep the brace on its own line. Namespaces, structs and control statements attach it. Loop bodies go on their own line. Trailing comments get two spaces. Rather than pick a style per file, I apply the formatter's output as it is. Hand-fixing only this test would leave the neighbouring sources still failing a format check.

Nothing here may change meaning, so I check the places where layout touches semantics. Splitting the names array across lines keeps the two adjacent literals next to each other, so they still join into one name. The array keeps its four entries, including the empty one, and the escapes are untouched. Moving a loop body to its own line in makeInitPatch keeps it the sole statement of its for, so no braces are needed. Re-wrapping the ternary in textField keeps both branches the same. In the voice test, the unbraced `for (bool wide …)` around the inner loop is only re-indented, and its scoping stays as it is.

No new test is needed. The existing hosted-program, patch-text and voice-render tests already pin behaviour, and they should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged.